The statistics window only learns about singing through accepted answers, so its intonation chart ignores every held note that was never judged as an answer. There is also no way to see whether tuning improves from day to day, or how long-tone practice is going. I want the singing charts to count every sung note, accepted or not: per-note intonation, a day-by-day share of notes within 10 and within 25 cents, and the long-tone takes in the order they were sung. For any one note, I also want its number of takes and its best take held to the end.

Today `intonation` reads the `answers` table, grouping by lesson and answered note and summing count, cents and squared cents into a local `Sums` struct. It then turns each note's sums into an `Intonation` of count, mean and standard deviation, clamping the variance at zero. That only covers answers. The store now records held notes into `sung_notes` and long-tone takes into `long_tones`, so the queries should read those tables directly. Every held note then counts, whether it was accepted as an answer or not.

Per-note intonation over sung notes needs exactly the same mean and spread arithmetic. I lift the struct to file scope as `CentsSums` and move the conversion into `intonationOf`, which returns an empty `Intonation` when the count is zero. Both `intonation` and the new `sungIntonation` then share it, and the formulas cannot drift apart. `sungIntonation` groups `sung_notes` by `pitch_class` and skips anything outside 0..11 with `isPitchClass`, so a bad row cannot index past the array. The statistics window will feed its intonation chart from `sungIntonation` and show the sung-note count as the chart's basis. `intonation` itself stays for other callers.

`tuningByDay` groups by `day` and counts rows with `ABS(cents) <= 10` and `<= 25` by summing the boolean comparisons, which SQLite evaluates to 0 or 1. Both bounds are inclusive, so a note at exactly 10 cents counts in both buckets. I collect the rows in a `std::map` keyed on the day text, which orders the days for the chart. Each key is then parsed as an ISO date into the `TuningDay`. Accumulating with `+=` keeps the result right even if the same day text came back more than once.

Long tones are a Practice Singing exercise. So `longToneTakes` returns nothing when the filter names any other lesson. Otherwise it clears the lesson from a copy of the filter before building the WHERE clause, because that table probably has no lesson column to filter on. That still needs a check against the schema. Takes come back ordered by `at`, parsed with milliseconds, and with `completed` read as a non-zero integer.

`bestLongTone` looks over the whole history for one MIDI note. It first counts every take, complete or not. If that count query cannot be read, I return `std::nullopt`, matching the header's promise of nothing for an unreadable file. It then takes the best completed take, ordered by `within10` descending and then `within25`. That query appends " AND completed" after the " WHERE note = ?" fragment substituted for `%1`, so the two strings have to stay in that shape. If no take was completed, `held` stays false and the shares stay zero, but `takes` still reports the attempts.

Tests should pin down several things. For `sungIntonation`: mean and spread per pitch class from known cents. For `tuningByDay`: the inclusive 10 and 25 cent edges, and days returned in date order. For `longToneTakes`: takes come back in sung order, and a lesson filter other than Practice yields none. For `bestLongTone`: the take count includes incomplete takes, an incomplete take never wins even with higher shares, ties on `within10` fall to `within25`, and a note with no completed take reports `held` false. The window also needs `TuningChart` and `LongToneChart` placed in a third grid row with its own stretch.